When switch 18 is set to 1 (money creation), some parameters go by a different name. The export dialog's item list and the exported column headers still show the ordinary names. They should show the names that fit the active switch, so exported sheets match what the model uses.

Right now ExportItemText takes only the item and the language. It translates ParamName(item.number) or VarName(item.number) and knows nothing about switch 18. ParamName can already give the alternative name when it is told about money creation, so the simplest fix is to pass a moneyCreation flag through ExportItemText into ParamName. Variables keep their names. I'd rather not read the model inside this helper, because it is a pure function of item and language. A plain bool keeps it easy to test and lets each caller decide. WriteExportCells and the ExportDialog item list both have a Model, so each passes m.Sw(18) == 1. Both now compute that expression, which is a small duplication.

The existing tests call the two-argument form, so they need the extra argument. Passing false keeps their current expectations. That covers the xlrd round trip of headers and the check that Y and LQExog give different texts. A further test should check that a renamed parameter's text differs when the flag is true.